quarvelctl cannot do anything with a connected weighing scale from the command line. Operators need to see the current scale configuration, change its serial and protocol settings (enabled, type, baud, databits, parity, stopbits, length, start, transmission, port, device), take one or more readings with an optional timeout, and auto-detect a scale on the port for a given number of seconds. Add a `scale` command offering `show`, `set FIELD=VALUE ...`, `read [--count N] [--timeout SECONDS]` and `detect [--seconds N]`, and list these forms in the usage text.

Right now the tool dispatches through the static kCommands table, which pairs each name (records, config, basedata, balance, upload, scans, tidy, price, quote) with a run function, and kUsage lists every form a user can type. Nothing in either place touches a scale. The subcommand parsing and the device I/O belong in their own ScaleCommand unit, in the same style as the other command classes, so here I only include its header, add a {"scale", &ScaleCommand::run} entry, and extend kUsage. I'm using a single top-level "scale" entry with subcommands parsed inside ScaleCommand::run instead of four separate table entries like "scans" next to "upload", because show/set/read/detect all share the scale settings and would otherwise crowd the table. I'm also reformatting the table so several entries share a line, which is probably what the project's formatter does. That is cosmetic, and the order of the existing entries stays as it is.

The usage text for `scale set` lists every field it accepts, and it wraps across two lines with aligned indentation. The field names there have to match exactly what ScaleCommand accepts, and that still needs checking against its parser. A test should confirm that "scale" dispatches to ScaleCommand::run, that all existing commands still resolve to the same handlers, and that the usage output includes the four scale forms.